Tagging a sentence is slower than it should be. Lexicon records for the words of a sentence sit far apart in memory, so each lookup waits on its own cache miss. The tagger should reach its per-word lexicon data faster, with its tagging output unchanged.

Today CHmmTagger::Tag walks the tokens one at a time. For each it calls lexicon->Lookup(items[j].wordId, &k) and then reads the returned entry list. For a given sentence the records are scattered, so each lookup stalls on memory before the next one begins. I want those misses to overlap. So before the main loop, when the lexicon is non-null, I ask it to prefetch every word's record. Then, inside the loop, once Lookup hands back a non-null list, I hint that list with __builtin_prefetch so the entries are on their way before the fixed-tag and other branches run.

The hints must not change results. Prefetch is only an advisory call, though I still need to check that CPosLexicon::Prefetch bounds-checks wordId the way Lookup does, since out-of-range or unknown ids are possible. Tests should confirm that tags stay identical, including when lexicon is null and when fixed tags replace the list.